When a test tool has already exited, the test still sends it a signal by process id. QProcess then reports id 0, and kill(0) signals the test's own process group. That takes down ctest and the script that started it. Signals should only reach a tool that is still running, so a finished tool cannot wreck the surrounding run.

Right now `terminate` and the "killed" branch of the adapter test call `::kill` with `tool.processId()` cast to pid_t. QProcess returns 0 for a process that is not running. If the tool finishes on its own before we signal it, for example during the one-second `qWait`, we call kill(0, SIGTERM) or kill(0, SIGKILL). That signals every process in our group, including ctest and the script above it. The fix is to skip the kill when the id is not positive. I put that guard in one small helper that both call sites use, so a later call site can use it too instead of a bare `::kill`. Checking `state()` first would leave a race with exit, while the pid check is what actually stops a 0 from reaching kill.

`terminate` still polls /proc for the pending signal after the send. For a tool that has already exited, that loop probably needs a look to make sure it doesn't wait on a pid that is gone. The same risk shows up elsewhere: a failed fork yields -1, and kill(-1) reaches every process we are allowed to signal. So the fork result should be verified before it is used. A test could end a process before calling the signal path and check that the test runner survives.